The FilesTest fixture carries a one-line helper, widthOf, that only reads imageOf(path).width. It hides nothing and adds an extra name that readers must look up. The move test also checks the moved image and its two sidecars with three nearly identical exists assertions, and when one of them fails the message does not say which file is missing. I want these tests to read the image width directly and to check the moved files in a way that names the missing file on failure. Test behaviour and coverage should stay exactly the same.

The fixture defines widthOf as a member that returns imageOf(path).width, and nothing else. It is called in the copy-and-move test for the source, the copy, the renamed target and the Nikon file moved into the subfolder, and once more in the refusal test for the entry-only move to gone.jpg. The indirection saves a few characters, but anyone reading a test has to jump to the fixture to find out that "width" means the width column of the image record. Writing imageOf(x).width at each call site makes it plain that the check is on the database record, which matters here because the move tests are about the record following the file.

I'm removing the helper and inlining imageOf(...).width at every call site, keeping the expected value of 100. I considered keeping widthOf and only fixing the exists checks. It is a single-field accessor with no logic, though, so keeping it only adds one more fixture name. If other test files use a similar helper, that probably needs a separate look, but this fixture's method belongs to FilesTest, so removing it affects only this file.

After the mv to renamed.jpg, three EXPECT_TRUE(fs::exists(...)) lines check the jpg, renamed.xmp and renamed.jpg.xmp. Earlier in the test a loop over the two sidecar forms creates them. Checking the results with a matching loop over the three suffixes, and streaming the suffix into the assertion with <<, gives each failure a label that names the file. The loop covers the same three paths as before, including the target jpg that was checked as `to`. I'm keeping EXPECT_FALSE(fs::exists(from)) as its own check, since it asserts the opposite. I'm not touching the Nikon move, the --reset-mark check or the markOf assertions.

Nothing outside this file should need to change, as long as imageOf stays available on the base fixture, which the helper already relied on. The tests should pin down exactly what they did before: the copy has the same size and width as the source, the move carries the record, the mark and both sidecar forms, and an entry-only move keeps the width. The only difference should be clearer failure output for the sidecar checks.